Apps can't choose how fast a camera delivers pictures while a capture session runs. The engine always uses the camera's own rate. Setting the device's minimum frame duration should slow capture to that pace, including on a session that is already running, so apps can trade frame rate for load.

Today startEngine fills CaptureEngineSetup from the device description, so the engine always runs at the camera's native frameRate. Nothing reacts when the device's active frame durations change. The device side now computes activeFrameRate from the shortest active duration, clamped to the native rate, and posts a notification when that rate changes. The session only has to use that rate in setup.camera.frameRate and listen for the notification. When it fires, I call configurationChanged to restart the run rather than trying to retune a live engine. That means outputs see a new run, which the device header documents.

The observer captures a weak_ptr, and while the session is running it has to check _running. stopEngine must remove the observer, or stale callbacks could fire after a stop. startEngine probably runs again on restart, and each run re-adds the observer, so I need to check whether the restart passes through stopEngine, so that observers don't pile up. A test should set a longer min duration on a running session, then check that the engine restarts at the lower rate and that a no-op change triggers no restart.